The command-line print command and the desktop program each keep their own description of which printout is wanted. The CLI uses one enum and the window code uses a separate job kind. The questions asked before a match sheet or a portrait team-results printout are also written out in both places. The two copies can drift apart, so a PDF from the CLI might end up asking different questions or using a different handicap than the desktop print. Both paths should share one notion of printout kind and the same pre-print prompts.

Today RunPrint maps the "team", "sheet" and "player" words onto PrintKind, which is declared in the PDF export header. It then uses that value to pick the fixture or player range check and the default orientation. PrintToPdf repeats the desktop's questions inline. It sets the fixture's handicap from its venue and asks about printing a blank sheet for an unplayed match. For portrait team results it shows the landscape message. ResultsWindow has its own PrintJobKind and its own copy of the handicap and blank-sheet logic.

I am replacing PrintKind with the shared PrintoutKind from render/Printout.h, using the values TeamResults, MatchSheet and PlayerSummary. This lets the CLI, WritePdf and the window all speak the same type. The handicap and blank-sheet question move into PrepareStoredMatchSheet, and the portrait warning moves into ContinueTeamResultsInPortrait. I am not keeping PrintKind as an alias. A second name would just invite the same divergence again. In this file the work is a mechanical rename. The CLI words, the usage messages, the range checks and the landscape default stay exactly as they are. Only the enum names change.

Other things have to follow. The PDF header drops its enum and includes Printout.h. WritePdf and PrintToPdf change signature. The window's Print takes a Printout. The test calling WritePdf with TeamResults needs updating too. Tests should pin down that "sheet" with an out-of-range --fixture still gives the same usage error. They should also check that team results default to landscape, and that an unplayed fixture still triggers the blank-sheet question with the handicap taken from the venue.